The white list and the force-hash list each repeat the same extension-matching logic, and their C++ wrappers repeat the same locking and load/clear code. Both are to share one matching rule and one wrapper. Test functions are to get names that say what their return values mean.

Right now white_list_test handles the null or empty name, the "*" entry, and the case-insensitive extension lookup itself, through filter_match::set_has_entry, file_extension and set_has_name. force_hash_extension_test does the same three steps again. Only the return codes differ. WhiteListCpp and ForceHashCheckListCpp also each have a mutex, Load, Clear and Test. Any fix to the matching rule would have to be made twice.

I'll move the rule into one match_extension in extension_list.h. It returns three outcomes: kListed, kNotListed and kNoName. Each C-side function then maps those to its own codes. The white list gives 0 for listed and -1 for everything else. The force-hash list gives 1, 0 or -1, and a switch makes that mapping explicit. The C++ classes become thin subclasses of a shared ExtensionList built from a table of init, read, destroy and a set accessor. The renamed functions need their callers, the header comments, the unit test and the fuzzer updated. The table test should check that null and empty names, "*" entries and mixed-case extensions give the same values as before.